Some source lines, including one in the database query test, run past the column width the project now wraps at. They should be rewrapped to fit so the code reads consistently and a formatter check passes. Behaviour must not change.

In the test QueriesBindTheirValuesAndReadRowsByNameOrPosition, the statement that assigns q from db->OpenQuery is written on one line. It holds the whole SELECT on Countries, with its WHERE Country = ? placeholder, plus the bound value list. That line is longer than the limit the rest of the code is being wrapped to. Other files in the same change break similar long literals and loop bodies the same way, so this is probably a column-limit formatting pass and not a logic fix.

I break the line right after "auto q =" and put the call on a continuation line indented one level deeper. That is how the formatter lays out an assignment whose right side is too long. I keep the SQL string literal whole rather than splitting it into concatenated pieces, so the query stays readable and easy to search for. The query text, the bound argument and every assertion after it stay exactly the same, so no new test is needed. The existing test should still pass without any change to what it checks.